The fuzz target for the layout grid and grid locator checks the matrix builder and the resolver, but it never checks the page model's lazy path. A fresh page model builds matrix entries only for the anchor's candidates and its row when it answers a row step such as "next to", "left of" or "right of". Nothing confirms that this partial build gives the same answer as a model whose whole matrix is already built. The fuzzer should catch any case where the two differ, whether in the chosen strategy, the result, or the error raised.

Today the fuzz entry point builds a layout grid from fuzzed descriptors and checks matrix invariants: one entry per boxed descriptor, ordered by (y, x), with consecutive indexes. It then drives the resolver with fuzzed targets and ordinals, and check_result confirms that any resolved element is one of the given descriptors. The page model sits above all this. For a row step it builds entries only for the anchor's candidates and the anchor's row, not the whole matrix. That shortcut is exactly where a quiet divergence could hide, such as a neighbour missed because its row was never materialised or indexes that differ from a full build. None of the current checks reaches it.

I want a differential check. I build the step target from an optional prefix drawn from U"button ", U"link ", U"Edit " and U"second ", then a relation from U"next to ", U"left of " and U"right of ", then g.known_text(), so the anchor usually exists in the page. I wrap it in a click step record and pick strict with a fuzzed bool. I make one PageModel, force matrix() on it, and only when that succeeds make a second, fresh PageModel from the same dom and texts. I call choose on each and compare. Forcing the full build first matters because if the whole matrix cannot be built, an Error ends the comparison, and there is no reference answer to judge the lazy path against.

Comparing Choice objects directly is awkward. Results are Values that may be records or lists, and identity would differ between the two models even when the content matches. So I render each outcome to a string. That string is the strategy plus a content-based rendering of the result. The rendering quotes text, recurses into lists and records by their items, formats ints and reals, and falls back to the kind name plus the bool value. An error is rendered as its kind and message. TypeError, ValueError and KeyError are caught separately, so a lazy path that raises a different kind or message counts as a mismatch, as it should. Any other exception escapes and the fuzzer reports it as a crash, which also seems right.

One edge case is record item order in the rendering. If both models build results the same way, iteration order should match, but I should probably check whether items is ordered. Another is reals: std::to_string rounds, so tiny differences would be hidden. That is acceptable, since both paths should compute identical geometry. When the two strings differ, I print both to stderr before QV_FUZZ_CHECK fails, so a crashing input shows immediately what diverged. The file also needs to include the string header and the page model header.

The test pins down that for any fuzzed page whose whole matrix can be built, a row step answers identically on a fresh model and on a fully built one. That holds for both strict and non-strict mode, for results and for errors alike.